The SQLite dialect helper header and its implementation have lines that run well past the project's column limit. Examples are the `addFunction` declaration and its error throw, plus a trailing comment aligned with extra spaces. Bring both files in line with the formatter's style so reformatting produces no churn and diffs stay readable. Behaviour must not change.

The header declares `addFunction` with every parameter on one long line. The `resultNumber` comment is padded with spaces so it lines up with the comment on `resultText`. In the implementation, `textOf`'s `QString::fromUtf8` return runs past the width limit. The same holds for the `sqlite3_create_function_v2` condition and the `EDatabaseError` throw inside `addFunction`. `resultInvalidNumber` is a one-line body, which the project's brace style probably does not allow for functions. All of this looks like code written before the formatter was applied, not any logic problem.

I apply the wrapping the formatter wants rather than adding an exclusion or raising the column limit. That keeps the whole module consistent. The parameters, the default values `userData = nullptr` and `deterministic = true`, the flags and the message text must stay exactly the same. No new test is needed because nothing observable changes. The existing dialect tests passing and a clean rebuild are enough, since the header is included elsewhere.